Using a power-up on the level screen never earns its usage award. The award for the 25th use of each of the six power-ups should be checked when that power-up is fired, so players can actually earn these achievements.

In registerGameSteps the level screen gets its outward links: levelScreenLinks.winScreen opens the win screen, loseScreen opens the lose screen, and winAwardRules runs the award rules after a win. No link fires when a power-up is used, so the level screen has no hook for the per-power-up usage awards. I add a powerUpAward link taking the slot index. It looks up one of six rules, CheckAward_PowerUp0Use through CheckAward_PowerUp5Use, and runs it against mainGame. The slot order matches the bar: hammer, cross fire, random removal, shuffle, change some, vanish colour. A static table indexed by slot is simpler and less error-prone than a switch over six cases.

Slots outside 0 to 5 do nothing. This matches useBonus, which ignores any other k. The rule itself presumably checks the count of 25. The caller on the level screen still has to invoke the link each time a power-up fires; I need to check where the use is counted so the count is incremented first. A test should fire each slot 25 times and confirm its award is granted, and confirm that an out-of-range slot neither crashes nor grants anything.